Changing DPI or a level colour through `profile set` can store a different profile from the one the window's DPI page would save for the same edit. When separate X/Y is off, the page takes its rows back after any change, so every level's Y equals its X. The command line only touches the one level it edits. The stored bytes should match the window path exactly, so that a profile edited either way is the same. The tests should check this faithfully, and when two profiles differ they should point at the field instead of dumping whole records.

Today `SetDpi` writes X and Y for one level, or flips one level's `bDisable`, and `SetColour` writes one level's `Color`. Nothing else in the profile changes, except that `SetDpi` turns on `bSeparateXY` when X and Y differ. The DPI page behaves differently: after any change it reads its rows back, and without separate X/Y each level has a single value, so every level's Y becomes its X. A stored profile can have a Y that differs from its X on some level, for example from the device or an earlier separate-X/Y session. Editing that profile in the window normalises it, and editing it from the CLI does not. That is the mismatch I want gone.

The fix belongs on the CLI side. After each DPI or colour edit, if `bSeparateXY` is clear, I copy X into Y for every level, as the page does. The order in `SetDpi` matters. A value whose X and Y differ sets `bSeparateXY` first, so the copy is skipped and the distinct Y survives. Only an edit that leaves separate X/Y off collapses the levels. The on/off branch and the colour branch get the same treatment, because the page also takes its rows back after those changes. One alternative is to normalise once when saving, but that would also touch edits the page never sees, such as rate, name or lighting. Keeping it inside the DPI-page setters mirrors the window more closely.

The test `SetAndApplyMatchTheWindowPath` builds its reference profile by hand, and it currently cheats. It sets `Dpi[1].X` and `Dpi[1].Y` together, which hides the issue. It should set only X, as the page's edit would, and then copy Y from X for every level, as the page's GetUI does. Only then does the byte comparison with the CLI result really test the window path. In that test and in `ShowRoundTripsThroughSet`, comparing two `Encoded` vectors with `EXPECT_EQ` prints both records in full on failure, and that output is useless. I add a small helper that returns the first differing byte offset, or -1 when the profiles are equal, because the offset identifies the field. It assumes both encodings are the same length, which should hold for a fixed-size record.

While I'm in `RefusalsSaveNothing`, some cases don't refuse what they claim to. The string 'twenty characters!' is 18 characters, which falls inside the 1 to 19 limit, so I make it 20. The "lighting fixed 55%" case probably names a value the parser accepts, so I switch to 56% to keep the refusal and its message check meaningful. I should confirm which percentages are valid. The `StateFile() == before` check becomes an `EXPECT_TRUE` for the same reason as the helper: printing the whole state file on failure helps nobody.

The "last level switched on" check counts enabled levels over the whole `Dpi` array. Entries past `nLevelCount` are not switched off by the loop, so they may count as on. I limit the count to the levels in use, which matches what `SetDpi` guards.

Beyond that, the tests should show the following. With separate X/Y off, the CLI profile after a DPI value edit, an on/off toggle and a colour edit has the same bytes as the page would produce, with every level's Y equal to its X. A value with distinct X and Y still turns on separate X/Y and keeps its own Y. It would also be worth checking whether any other CLI setter edits the DPI page and needs the same step.